The command pipe helper runs a shell command and reads its standard output, but the spawned command inherits every descriptor the process holds open without close-on-exec, including, for example, a client's socket that some library opened. That leaks connections into unrelated children, and it can keep a peer's socket alive after we close it. The command should see only stdin, stdout and stderr, and the helper should otherwise behave as before: read output line by line, and close() reports success only when the command exits with status zero.

Today command_pipe wraps popen(command, "re"). The "e" flag only marks our read end close-on-exec. Any other descriptor in the process that lacks FD_CLOEXEC still passes through exec into /bin/sh and whatever it runs. We cannot fix every library that opens sockets carelessly. The child has to be built with an explicit set of descriptors. close() uses pclose and treats success as a normal exit with status 0, and I want to keep that contract.

I'll create the pipe myself with pipe2(O_CLOEXEC), then start "/bin/sh -c command" with posix_spawn. The file actions dup2 the write end onto STDOUT_FILENO and then addclosefrom_np from STDERR_FILENO + 1, which closes everything above the standard streams in the child. That beats walking /proc in a fork child or setting CLOEXEC on descriptors we don't own, which would race with other threads. The dup2 target has no close-on-exec flag, so stdout survives the exec. After the spawn I drop the write end in the parent, so EOF arrives when the child exits, and I fdopen the read end. The class now needs a pid_ member, and both members get default initializers, because every early return (pipe2, file-action init, or spawn failure) leaves f_ null and close() returns false. If fdopen fails I close the read end and still reap the child, so no zombie is left. Reaping goes through a private wait_for_command that retries waitpid on EINTR, resets pid_, and reports a normal exit with status 0. close() does fclose, then waits. The header comment needs rewording, and it needs sys/types.h for pid_t.

The test should open /dev/null without CLOEXEC and have the command check /proc/$$/fd/N. It must print "clean", and close() must still return true. The existing exit-status checks stay as they are.